The catalog definition places every table in the one schema named on the schema line, and a table cannot carry its own starting rows. System tables that belong in other schemas, or that need seed data from the moment the database is created, cannot be described. The definition should allow both, and the checker should reject definitions that are inconsistent.

CheckCatalog currently claims the catalog's own schema id through the claim helper. It then walks the tables, claiming each table number and constraint id, rejecting duplicate table names, and checking the key and record lengths. Now the reader accepts further schema lines, an "in SCHEMA" clause on a table head, and "row" lines inside a table. The checker needs to cover these. Each further schema's id goes through the same claim so it cannot collide with a table, constraint or index number. A schema name given twice is an error, and I put the catalog's own name in the set first so that a repeat of it is caught too. A table's "in" must name one of the further schemas. Naming the catalog's own schema explicitly is rejected, so that an empty schema field stays the only way to mean the default.

Each row must have exactly as many values as the table has columns. Row generation indexes given.values[k] by column position, so this check has to run before generation. Per-value form and length checks are left to the row generator. Tests should pin down a duplicate schema, a schema id clashing with a table number, "in" with an unknown schema, "in" with the catalog's own name, and a row with too few and with too many values.